Restoring the viewport currently lives on the app's GL window object. Anything that only wants to draw, such as tools, tests and captures, therefore has to depend on that object. Drawing to an off-screen target or to a window of odd size also needs to show the whole 800 x 600 picture, letterboxed and centred.

Today the frame target only picks where drawing goes and reports that target's size. Putting the viewport back is done by glWindow.restoreViewport(), and the virtual size lives on glWindow too. Code that renders views, the GL test helpers and the capture path all reach into the app window for these. That is the wrong direction of dependency. The viewport also has to fit whatever the frame target currently is, whether that is the window's drawable or an off-screen framebuffer. The frame target already knows that size, so it is the natural owner.

I'll declare restoreViewport() in the frameTarget namespace. It reads the virtual size from frameState, asks size() for the target, and sets the largest centred rectangle of the virtual aspect ratio. When the size is zero or less, which happens while there is no drawable, it falls back to a viewport of the full virtual size. The bars stay black because each frame clears the whole drawable.

Callers then switch over: GlWindow::resize, renderView, beginRestingFrame, and captureScreen, which reads its size from frameState instead of glWindow. A test should check that a target with another aspect ratio gets a centred 4:3 viewport, and that the zero-size case falls back to the virtual size.